The factory wants every run recorded on a line station to reach its central server, and the local run history is the natural place for those runs to wait. Today the history cannot say which runs the server has taken and which are still pending. Queries hand back runs without their ids, even though the server keys runs by id. Records also carry no station, lot or hub slot. I want the history to act as the server's outbox. It should list and count the runs still waiting, oldest first, and include spooled ones. It should let a sync mark runs as sent. A run whose record was replaced after the sync read it must keep waiting.

The store writes schema version 4. Older files are migrated up step by step, and a file from a newer release, which the test probes with "5" and "8", is left alone. A run's id is its one key, so a record stored again under the same id is stored once. Queries still return runs with that id empty. This test file's QueryAll helper compares whole records and relies on the id being blank.

A sync needs three things: a way to read what is pending, a way to count it, and a way to record that the server committed a batch. I'll add a fifth migration. It adds station, lot and slot columns and a nullable sent_utc column, where NULL means the run still waits. It also gives every existing row a run_id, since the server cannot accept a run without one, and adds a partial index over waiting rows. The schema version becomes 5, so the "newer release" test has to move to versions 6 and 9.

I could keep a separate outbox table. The plan above is better because a per-row sent stamp lives with the record itself. There is one subtlety. A run stored as unfinished gets replaced by its own finished record under the same id. If a sync read the unfinished record and only marks it sent afterwards, the finished record must not be marked along with it. So MarkSent has to match on the content that was read, not on the id alone. I'll reset the sent stamp whenever a record is replaced.

Spooled runs wait too. Waiting merges the spool first, so the JSONL line written by Spool shows up in both the count and the list. That ordering puts oldest first: A, then B (the unfinished run), then the spooled C. The limit must be respected, so Waiting(1) returns a single run.

Queries now fill in runId, so the existing tests need a helper. WithoutRunIds checks that every run has a non-empty, unique id, then clears the ids so the old equality checks still hold. QueryAll goes through it. The recorder gains SetPlace for station and lot, with an empty station falling back to the host name. The spool's JSON probably needs the new fields as well, and the test covering every spooled field will catch that.

The new test should pin down several things. Appended and spooled runs all count as waiting, three in total. Order is oldest first. The explicit runId of the unfinished run survives the round trip. The spooled record, once stripped of its id, equals what was spooled. The limit is honoured. After MarkSent the count drops to zero. Appending the finished record for the early run makes it wait again, and Waiting returns the "PASS" record. Marking the stale early record sent leaves the count at one. Marking what was actually read clears the outbox and leaves Waiting empty.